In the import window's image grid, Ctrl+arrow keys move the current item without changing the selection, but nothing on screen shows where the current item has gone. A keyboard user stepping through pictures to pick one cannot tell which picture will be acted on next. The main window's grid already draws a visible mark around the current item in this case. The import grid should do the same: while the keyboard is in use, the current item's picture gets a mark that stands out from the grid's background at a contrast of at least 3:1, and the selection stays unchanged.

Right now the import grid's cell painter draws the picture (or its dashed placeholder) and paints the selection when the option has State_Selected. It ignores State_HasFocus. So Ctrl+Right, which moves currentIndex and leaves the selection alone, changes nothing visible. The main window's grid already handles this. I want the import cell to follow the same rule rather than invent its own look: when the option has focus and platform::ui::keyboardInUse() is true, it calls paintCurrentMark with the picture frame and the option's palette. Gating on keyboardInUse keeps the mark away from mouse users, who would otherwise see a ring on every item they click. The mark goes after the selection so it sits on top of it when the two coincide. The cell needs to include focus_ring.h. I should check that paintCurrentMark exists on the cell, or is reachable from it, with that signature.

The test should pin the behaviour down the way a user meets it. I install the focus ring, show the view, select item 0, and give the view focus. I wait for focus to arrive, because activation is asynchronous. Then a bare Shift press marks the keyboard as in use without moving anything, and that gives a baseline grab. Ctrl+Right must make row 1 current and leave the selection at {0}. I grab again and compare both images over item 1's picture frame. I get that frame from QVSMainImageBrowserCell::imageFrame so it is the same geometry the main grid uses, and map it from viewport to view coordinates. focusmark::markedShare then measures how much of the ring around that frame changed to a colour at 3:1 or more against the background. I expect at least 0.9. Comparing against the baseline matters because item 1 is not selected, so any change there can only come from the current mark.